The audio editor window's edit buttons do nothing today. Mark in, mark out, undo, redo, cut, cut left, cut right and save are not wired to any editing logic, and in editor mode the mark button only toggles marking. Users need these commands to work, including saving the edited audio with progress. Closing the program while a save runs should stop it cleanly and keep what has already been written.

Right now the dialog header holds the AudioPlayer and the equalizer and lyrics windows. The edit buttons have icons but no handlers; the refresh code even notes that the edit commands join once the editing rules are wired. I give the dialog an AudioEditCommands object built on the player, and route the buttons to it. In editor mode the mark button calls SegmentSwitch rather than MarkButton. Save opens a save dialog widget, which I keep as a raw pointer. A QTimer polls SaveTick at AudioSaveJob::kPollMs and stops once no save is running. The editor object is declared after player_, so it is built after it, though its comment says it goes before the player it edits. Leaving the editor closes the save dialog and clears the undo histories.

The tool wrapper has to report busy while a save runs and be able to stop it. So the dialog exposes save_running and stop_save, and stop_save calls StopSaveAndJoin so the partial output is kept. The on_save_ended hook turns the dialog's save buttons back on and refreshes the window. Tests should check that undo and redo follow cut, that is_busy goes true during a save, and that stop_job joins the save without losing the written file.